The build-safety tests include one that opens two unfinished builds of the same package side by side and reads their intermediate files straight off disk. It depends on build internals that are about to change rather than on what users see. When an early assertion fails, it also leaves those files behind. The suite should keep checking what users see, namely that concurrent or repeated builds produce the right books and leave no stray files, without reaching into the build's scratch state.

The test BuildsRunningAtOnceKeepToTheirOwnIntermediateFiles opens a.opf into a Publication and builds two BuildContext objects on it. It calls mergeManifest on each and asserts that their intermediatePath values differ. It then runs a batch build of b.opf and checks that the two intermediate files still hold the text first read from the first one. Only after that does it call deleteFile on both. So it pins down two internal things: that a BuildContext exposes a path to an on-disk intermediate, and that mergeManifest can run on its own outside a full build. Those are the details I am about to rework, so the test will probably stop compiling or lose its meaning. It also cleans up badly. If the ASSERT_STRNE or the ASSERT_EQ on batch fails, the test returns before deleteFile runs, and the intermediates stay in the temp area. That makes it look just like the stray-file failures the rest of this fixture is meant to catch.

I am dropping the test rather than porting it. Rewriting it against whatever replaces the intermediate path would only tie the suite to the new internals the same way. The neighbouring tests still go through batch and check the output, such as bookText on the finished .prc, and file leftovers with tmp.exists. I will keep them as they are and check that the user-visible part of this case, that building b.opf gives a book with B's text and none of A's, is still covered somewhere, or move that check into a batch-level test.